When the app starts, the sync indicator shows zero pending uploads even if earlier runs left rows in the upload queue. The per-module and total pending figures should reflect what the queue actually holds from the moment the app finishes loading. Otherwise users are misled about unsent work.

The sync counters only move when something is enqueued or synced during this session. Nothing reads the queue on startup, so a queue that persisted from earlier runs is invisible until some later recount. `refreshPendingCounts` already recounts per module from `sync_queue`. The simplest fix is to call it in `TwlApp::startAfter` once preparation finishes and before routes are installed. Then the first real page already sees correct figures. I'll leave the loading view as it is and avoid adding a separate startup counter, since the recount already knows the table-to-module mapping. This probably belongs after the `self` check, so a window that was destroyed during preparation doesn't touch the service.

The test in the app test file should seed the queue through a separate `SyncService` instance and let that instance go out of scope. It then starts a fresh `TwlApp` with a no-op prepare step and waits until the page is no longer `LoadingView`. Finally it checks that `totalPending` is 5 and that the sales module's `pendingUploads` is 5. It also has to delete the window and reset the router provider, like the neighbouring tests do.